The bilinear reductions (the whole-grid log-sum with or without moments, and the per-cell reduction) can run for a long time without noticing Ctrl-C. They look for a pending interrupt only once every 64 rows of v. When the u-grid is very long, the v-grid is short, or the cell pass carries many scores, that leaves an unbounded amount of work between checks. An interrupt should end the call promptly, whatever the grid shape, and the numerical results must stay exactly the same. A cell result too large for R's 32-bit dimensions should also fail with a clear message.

Today each outer loop over v calls poll_interrupt(m), which calls Rcpp::checkUserInterrupt when m is a multiple of 64. The check throws, so unwinding frees the Armadillo storage, and that part works. The trouble is that the work between checks is 64 times the row length. In largest_log_term, accumulate_grid and accumulate_grid_moments that is 64 * n_u pairs. In the second pass of bilinear_cells_cpp it is 64 * n_u * (p + 1), because every pair also runs p score additions. With n_v below 64 the only check is at m = 0, so a single enormous row cannot be interrupted at all.

I want a check tied to the amount of work done, not to row count. The project already has an InterruptPoll with outer(m) and done(work) and a poll_work budget, and the group sums use it too, so I use it here. Each outer iteration still calls poll.outer(m). Inside a row, the u-range is cut into stretches, and after each stretch the poll is told cost * (end - begin) units of work. The cost is 1 per pair for the plain passes and p + 1 per pair for the cell score pass.

I don't check per pair, because that would put a branch inside the tight loops and break up the four-at-a-time structure. In largest_log_term that structure is double2 loads, and in shifted_row it is four exponentials formed before four compensated additions. So the stretch length is poll_work / cost, capped at 4096 and rounded down to a multiple of 4, with a floor of 4 when the cost per pair is very high. Because every stretch except the last is a multiple of 4, the groups of four line up with the old loop. Only the final stretch of a row has a tail. The compensated sums see the same additions in the same order, and the f0/f1/probe updates in largest_log_term run over the same 0 .. n_fours range. I expect the results to be bitwise identical. largest_log_term now computes n_fours once and handles the scalar tail from l = n_fours as before. shifted_row has to take begin and end in place of n_u, and its lambda-based add is reused unchanged.

There are a few edge cases. When n is zero, in_stretches does nothing, which matches the old empty loop. In the cell passes the rows skipped for lwv == -Inf never reach in_stretches. They still pass poll.outer, so I should confirm that outer alone is enough for long runs of skipped rows. Rcpp::stop raised inside the stretch lambdas propagates just as before. A cost large enough that poll_work / cost is below 4 still gives stretches of 4, so progress is guaranteed.

While here, I bring the result construction in line with the other kernels. The outputs come from new_vector, probably uninitialised, with a comment that every element is written. The list is built with named_list. bilinear_cells_cpp calls check_result_dims on n_cells by p + 1 before new_result, so an oversized result gets a clear 32-bit-limits message. That matches the log-sum score and group sum paths.

Tests should pin down exact equality with the previous outputs. They should cover n_u not divisible by 4, n_u both below and above 4096 so that several stretches occur, and a large p in the cell reduction so the stretch minimum applies. One case should have all four moment vectors and one should have moments off. The cell case should include -Inf weights. Another test should expect the 32-bit-limits error from the cell reduction when the dimensions overflow. Interrupt latency is hard to check automatically. At most, a manual check with a single very long row is worth doing.